The title-background code repeats the same three-step teardown of the frame texture, its view and the staging textures in three places: before recreating the texture, when recreation fails, and when the background stops. If one copy changes, for example because another texture is added, the others can easily fall out of step and leak or leave stale GPU resources. All three places should share one teardown, and their behaviour should stay the same.

Right now `ensure_frame_texture` releases `frame_view`, `frame_texture` and every entry of `staging` before it creates new ones. It releases the same set again if any creation fails. `stop_title_background` has a third identical copy. Each copy is the same triple: release the view, release the texture, loop over `staging`. I'll pull that triple into one free function, `release_frame_textures`, placed just before `ensure_frame_texture`, and call it from all three sites. A macro or a lambda local to one function wouldn't cover `stop_title_background`, so a plain function at file scope fits.

The order around the calls has to stay as it is. In `ensure_frame_texture`, `state.background_frame` is cleared before the release, because the screen must never hold a view that is about to be freed. In `stop_title_background`, `logo_view` is released separately and isn't part of the new helper, since it isn't a frame texture. `background_frame` is still nulled after that. The helper only uses `release`, which probably tolerates null pointers, because the failure path already calls it on partly created sets. No callers outside this file need to change. A test should confirm that a failed staging creation leaves all three pointers null. It should also confirm that stopping and then restarting the background recreates the textures cleanly.